The helper that waits for a modal dialog to open and then drives it exists only as a local template inside the irregular outline GUI test. New dialog tests, such as one for the rooms legend, need the same helper. It should live in the shared test helpers so every GUI test can use one copy instead of copying it.

Today the irregular outline GUI test defines its own `whenOpen` template in its anonymous namespace. It creates a heap-allocated QTimer that ticks every 10 ms. On each tick it checks `QApplication::activeModalWidget()` with a `qobject_cast` to the requested dialog type. Once a match appears, it stops the timer, calls `deleteLater` on it, and runs the step on the dialog. This is needed because a modal dialog blocks `exec`, so the test has to schedule its clicks before the button press that opens the dialog. Further dialog tests are probably coming, judging by the new menu handlers for the room legend and the title block, so a private copy would end up duplicated.

I move the template unchanged into the shared `kzev::test` header, next to `clickButton`, `typeInto` and `saveShot`, and add `#include <QTimer>` there. Here I drop the local definition and the QTimer include and pull the helper in with `using kzev::test::whenOpen`, the same way the other helpers are brought in. I keep the behaviour identical, and I keep polling rather than some signal-based wait, so the existing tests should pass unchanged and pin down that the move is faithful. One caveat stays: a dialog that never opens leaves the timer running.